The shared test check for choosing Stereo Flange assumes every editor then selects the first effect parameter cell. The drum editor now keeps its current selection, the balance, so the check must let each editor state which cell is selected afterwards. The common-editor test must still require the first parameter cell.

The fixture's ExpectStereoFlangeSendsItsDefaults does four things after the type list changes to Stereo Flange. It checks the parameter changes and the audition notes, checks that the last parameter label is visible, and asserts that SelectedEffectCell equals CommonCell::FirstEffectParameter. The drum editor's Choose_Effect_Type no longer clicks the first parameter label. It keeps the slider beside the selected cell without keying a page, so its test expects EffectBalance. Because both tests share the helper, the expected cell becomes an argument instead of a constant baked in.

In this Common editor test I pass CommonCell::FirstEffectParameter explicitly. That keeps the assertion the same as before, and I add a short comment so the choice reads as intended behaviour, not a default. The SY77EffectUnits header moves to editors/effects/sy77, so the include here needs the new path, as the editor source's include does. The defaults loop over slots 1 to 4 in CurVoiceCommon and the edit-buffer check stay the same.